When a USB device that may be a kit device is present but this user lacks permission to open it, nothing useful is said. The user should see a status-bar message naming the device and telling them to install the udev rule and replug. The emulated bus should be able to reproduce this case so the windows can be tested.

The emulated bus header has setOpenFails, which makes every open of a path fail. That stands for a driver that refuses the device. It says nothing about access being denied, and the bus does not override the backend's new takeAccessNotices hook, which by default returns nothing. To test the status-bar message in both main windows, I need the emulated bus to behave like a real backend that meets a device it may not open. So I am adding setOpenDenied, a map m_openDenied from path to a "notice given" flag, and a pending m_notices vector, all guarded by the existing m_mutex.

I keep the denied state separate from m_openFails because the two behave differently. A denied open records the path as a notice only the first time, while every refused open still reports IoError. takeAccessNotices hands back the pending notices and clears them. reset has to clear both new members. Turning the denial off erases the entry, so a later denial notices again. The tests should check that the message appears on the tick after the pass that met the device, and that the logged debug line is there.